For the two-sample test, this reference tool prints the report's P values, Welch's P and degrees of freedom, the F test's P, and Cohen's d and Hedges' g. All of these are computed from the six summary boxes, which hold only four decimals. When a group's standard deviation is very small, for example below 0.01, the rounding distorts the variance ratio, Welch's test and the effect sizes. Where the grid holds the raw values, these figures should be computed from the values themselves. The pooled test should still follow the summaries the panel shows. The summary-only mode should keep working as before.

In this tool, the two-sample line builds its fields from the six summary boxes. It then calls two helpers. TwoSampleP reads the boxes with ReadSummaryValues, runs TwoSampleReportFigures and returns p, fP, welchP and welchDf. AppendTwoSampleEffects reads the same boxes a second time, reruns TwoSampleReportFigures, and feeds the difference, the square root of the pooled variance and the counts into TwoSampleEffects to get the seven d and g fields. The summary-only line calls the same pair. So everything past the box texts comes from the summaries rounded to four decimals. This holds even for the two-sample line, which has the group lists in hand.

The report side now has an overload of TwoSampleReportFigures. It takes the GroupSums of each group and computes the figures beyond the pooled test from the exact sums. That covers the mean intervals, the F test, Welch's test, and d and g. The pooled t stays the panel's, on the summaries. The figures struct also carries the effect sizes in an effects member, so a second call to TwoSampleEffects is no longer needed. The tool should use that overload whenever it has the values; otherwise its output drifts from what the report prints for small SDs.

I'll fold the two helpers into a single AppendTwoSampleFigures. It reads the boxes once and computes the figures once. It then appends p, fP, welchP and welchDf followed by d, its bounds, the correction J, g and its bounds. That is the same eleven fields in the same order as before, so the output layout doesn't move. It takes an optional SampleLists pointer. With lists it calls the sums overload using lists->Sums(Group::First) and Group::Second; without them it calls the summary-only overload. Keeping two helpers and passing lists to both would mean computing the figures twice, and the split no longer serves any purpose.

For edge cases: if the boxes don't parse, both helpers used to emit empty fields (four plus seven), so the combined one inserts eleven empties. The old effects helper also emptied its seven fields when difference or pooledVariance was missing. Now I rely on the effect figures themselves to carry missing reasons, and Exact already renders missing figures as empty. That needs a check: when the pooled variance is missing (for example with n₁ + n₂ − 2 = 0), the effects inside TwoSampleFigures should come out missing rather than as numbers. P still comes from the pooled test on the summaries, while the other three P-side fields and all of d and g come from the values on the two-sample line. There is also a subtle point. The lists and the boxes describe the same data, but the boxes are rounded, so the counts should match while means and SDs may differ slightly. That is intended.

The header comment of the tool needs updating to say that on the two-sample line P comes from the summaries shown and the rest from the values, and that d and g come from the values there. The summary line stays summary-only. The "Effect sizes and absolute effects" section marker moves below the new helper, since the helper now covers both the P values and the effects.

For tests, the report-level test already pins the behaviour with values whose SDs are below 0.01. It checks fromValues, d, Welch P, Welch df and F P against scipy-derived references, and checks that t still equals the summary-only t. The tool's expected output files for two-sample cases with tiny spreads will probably change in the Welch, F and effect columns, and those should be regenerated against the same references. Summary-line outputs should stay identical.